The settle detector judges a phase from the current run's readings alone. It ignores what earlier runs of the same kind on the same bench channel already showed about how that channel settles. The journal-backed recorder should hand back those earlier runs. It must not fail when the journal is missing, locked or damaged.

JournalRecorder today only writes. It has RunStarted, ConstantWritten, Warn and Now, and nothing that reads runs back. The settle loop now learns a bench model from the last few runs matching the member's run, address and channel. So the recorder needs an EarlierRuns that returns RunRecords, newest first, up to a limit. Journal::RecentRuns hands back JournalRun entries. The record inside each one does not carry its start time, so I copy `started` into the record before moving it out. The model orders phases by that time.

With no journal I return an empty list, which matches how Now answers empty. A read can throw on a locked or damaged database. Calibration must not stop for that, so I catch std::exception, clear whatever was collected and fall back to readings alone. A partial history would skew the model. A test should check that the result is empty without a journal. It should also check that the limit and the ordering hold and that `started` is filled in.